The game ignores its command line entirely and opens SDL before it knows whether it can run. It should answer --help and --version, and report a usage error, without opening a display. When no data folder can be found, it should stop before SDL starts at all.

Right now SDL_main takes its arguments unnamed and throws them away. It goes straight into start-up: seeding rand, building ASETUKSET and opening the window. So the game has no help text and no version output, and a bad argument is never reported. Finding the data folder only happens somewhere after SDL is up, so a missing folder still costs a display. I want one step that runs first, reads argc and argv and locates the folders. It sits in the shell layer next to Kuori, in a new Komentorivi header. It returns an exit code when the program should end there, and a negative value when the game should go on. That keeps SDL_main short and lets the parser be tested without SDL.

The sentinel has to be exact. Zero is a real result for --help and --version, so the check is lopetus >= 0, not nonzero. A usage error or a missing data folder needs a nonzero code. I still need to look at where the folder lookup lives today, so it is moved rather than duplicated. Tests should pin down a few things. --help and --version return 0. An unknown option returns nonzero with a message. No arguments with a data folder present returns a negative value. No data folder returns nonzero before any SDL call.